The VST3 and CLAP wrappers each decide on their own when a state record is too short and was cut off in transit, and they disagree. VST3 only checks that there is one double per parameter. CLAP builds a full save on every load and compares lengths against it. Both should refuse a truncated record by the same rule: shorter than what the plug-in itself saves. That rule should live in one shared place.

Today Vst3Plugin::SetState reads the stream into a buffer. It then refuses the record if it holds fewer than sizeof(double) times NParams() bytes, and otherwise hands it to mExporter.RestoreState. That threshold only counts parameter values. A plug-in whose serialized state carries more than that would accept a record that was cut short past the parameters. The CLAP loader gets the length right, but only by calling SaveState into a scratch ByteChunk on every load. Since the record's length does not change, I'd rather measure it once when the exporter is constructed. RestoreState can then take a flag that makes a short record a refusal.

VST3 and CLAP both pass true. Their hosts keep our records whole, so a short one means truncation. Other callers keep the default of false and behave as before. The existing refusals for a null pointer or more than kMaxStateBytes still apply ahead of the new check. A test should feed one byte less than SaveState writes and expect failure with state unchanged. It should also confirm that an exact-length record restores, and that wholeOnly false still accepts a short record.